When the program is installed and run as root, it can write its own install directory, so it keeps its settings there and proposes that directory for records and parameter files. Settings should go to the user's configuration directory, and files should be proposed at home, whenever the program runs from an installed location, whatever the prefix. A build tree or a loose copy should still keep everything beside itself. The installed tree must hold everything the program needs. Temporary copies left behind by an interrupted save should be cleaned up without touching anything else.

Today ConfigDirFor and DataDirFor decide on a single question: can the program's directory be written? If it can, settings and proposed files stay beside the program. If not, settings go under XDG_CONFIG_HOME in a "tolvane" folder and files are proposed at home. That works for an ordinary user, but root can write anywhere. An installed program run as root then scatters its settings into the system directory it was installed to. Writability alone cannot tell an install from a build tree.

What marks an install is the shape of the path. The program sits in a directory whose last two components are lib/tolvane. I will add that test to the writability check. Recognised installs always use the user's config and home directories. Anything else keeps the old rule: beside itself if writable, the user's directories if not. I considered comparing against a prefix compiled into the binary. That fails for a package installed under another prefix, such as opt/t, and for any relocated tree, so I match the layout instead.

The matching has to be exact on components. A path with a trailing slash must still count. A folder merely named like it, such as lib/tolvane-2, must not count, which rules out a plain substring or suffix match on the string. I will normalise the path and compare the final two components.

The existing test only swapped a writable directory for an absent one. I will extend it to cover a writable build tree and an unwritable copy. It also needs an installed path written to as if by root, the same under another prefix, an installed path that cannot be written, and the look-alike folder. Each case is created under a temporary root, so the real paths never matter.

It is also worth checking what an install actually lays down. That means lib/tolvane holding the executable, Tolvane.uir and TolvaneLogo.png, plus bin/tolvane, bin/tolvane-sim and the desktop file. The real installed directory must be recognised as one. The test will run cmake --install into a temporary prefix once and share it across rows. For that, the test build has to supply the cmake executable and the build directory as definitions. I will probably call them TOLVANE_CMAKE and TOLVANE_BUILD_DIR, and the test's CMake setup must define them. The install rules themselves may need a look to be sure every one of those files is installed.

Separately, an interrupted save leaves temporary copies beside the settings. These are the file name followed by a dot and six alphanumeric characters, probably left by a save-then-rename scheme. I want a routine that is given the program's own files and removes only those copies. The rule must be exact. The real file, ".backup", ".old", a five-character suffix, or a suffix with a hyphen must all stay. So must copies of files not in the list, such as TableAttributes.cfg, and a directory that happens to match the pattern. The tests will cover each of those cases, together with the three real copies for ComSettings.cfg, IPComboBox.cfg and StartupFile.cfg. Where the cleanup runs at start-up still needs a look, so that it happens after the config directory is known.